The axis-labelling source has drifted from the project's formatting style. Several if/else pairs keep both branches on single lines, and a wrapped ternary in the SET XAXIS/YAXIS override warning is not aligned under its condition. Running the formatter over the tree rewrites these spots, so a formatting check would flag the file, and unrelated edits pick up noise when the file is touched. The file should be brought in line with the formatter so that a re-run leaves it unchanged. Behaviour, output text and label placement must not change.

This code draws axis ticks, grid lines and labels: longitude text through kalnch, page positions through page_at, grid lines through tick, label placement through label, time labels through time_labels, and the axis setup in kaaxis. In many places it writes an if with an else on two short lines, the body on the same line as the condition. Examples are the W/E suffix in kalnch, the x-versus-y choice in page_at, tick, label and kaaxis, and the ladder in kaaxis that snaps a degree interval to 90, 60, 30, 20 or 10. The wrapped ternary passed to kaprnt for the SET XAXIS/YAXIS warning has its second branch indented without reference to the question mark.

The cause is that the style the formatter produces differs from what is in the file. The formatter keeps a short if on one line only when it has no else. Once an else is present, it puts each body on its own indented line, and it aligns a ternary continuation under the question mark. That is why the single-branch lines in time_labels, such as the unit == 4 and unit == 5 cases, stay as they are while the unit == 2 if/else beside them gets split. The same style is probably being applied to neighbouring sources in the same pass: the query helpers get their long kaprntf calls wrapped, the keyword table in the set command gets repacked, and the collection function gets its if/else ladders split. So I am running the formatter over this file, not hand-tuning a few lines.

I could hand-edit only the lines a reviewer would notice, or add exclusion markers to keep the compact one-liners. Either way the file stays out of step with the tool, and the next automatic run brings the same churn back. Accepting the formatter's output in full is the only choice that makes the file stable under re-runs, so that is what I am doing. I am not rewording anything or restructuring the conditionals, even where a ternary would read more tightly. Mixing logic changes into a formatting pass makes the pass harder to review.

I need to check a few things so that the reflow stays purely cosmetic. Some branch bodies use the comma operator, such as the snprintf calls followed by an assignment to parts[1] or whole. Moving such a statement to its own line keeps it as one expression statement under the same branch, so scoping does not change. The else-if chains in kaaxis keep their order and comparison values exactly: 74.5f, 44.5f, 24.9f, 14.5f and 10 for code 0, and 19.9f and 10 for code 1. There are no nested ifs without braces here that could shift which else binds where. The warning string texts stay identical.

Nothing else has to change alongside this file. No signatures, constants or messages move, so callers are unaffected. The formatter settings themselves are not part of this work.

For verification, the main thing to pin down is that behaviour is unchanged. The build should succeed with no new warnings, and the existing plotting and labelling tests should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms it is now in a fixed-point state. If a formatting check runs in CI, it should pass for this file. A spot check is worthwhile on the output of kalnch for negative, positive and 180-degree longitudes, and on time-axis labels for each unit setting.